Saving a large generated page costs far more memory than the page itself. The whole document is first serialised as one UTF-8 string, then converted into its declared code page, so several full copies exist at once, and the conversion output grows by repeated doubling. Encoding should run in pieces and, when a destination is given, reach it as it goes; the destination must be able to stop the writing. The bytes must be identical to encoding the whole text at once. A save that fails part way must leave the existing document intact.

Today `DomDocument::Encode` serialises the whole tree with `tree_->Serialised(true)`, passes it through `ToXmlTextOf` to clean up text that is not UTF-8, and converts the result. The converter's `OutputBuffer` resizes its target up front, grows it by doubling and trims it at the end. For a page of nearly a megabyte, that means the UTF-8 text, its cleaned copy and the encoded bytes all exist together, plus the zero-filled headroom from each doubling. The fix has to stop holding the page whole, not just shrink one buffer.

Chunking the finished string would not help, because the serialised copy would still exist. So I plan to hook into serialisation itself with a `pugi::xml_writer` subclass. It gathers output and, once about 64 KB has built up, hands a prefix to `ToXmlText` and to an encoder that accepts text piece by piece. The risk is where a piece is cut. A cut inside a UTF-8 sequence, or inside a `&#N;` reference that pugi wrote for a control character, would make that piece convert differently than it would inside the whole text. So I cut only just before an ASCII byte that is not `#`, `;` or a digit. If no such byte exists yet, the piece keeps growing instead of being forced.

With a sink, encoded bytes go out once a few hundred kilobytes gather, and whatever remains goes out at the end. A refusal from the sink marks the writing failed, with no reason text. After that, further `write` calls are ignored, so the sink is not called again. `OutputBuffer` changes to a fixed block that is appended to its target each time it fills. That lets long conversions avoid zero-filling and whole-string copies, and `ConvertToUtf8` now reserves its output up front. The save path probably still needs a look, to confirm a failed write leaves no temporary file and keeps the old document.

The test builds one unit holding a code-page character (é), a character outside the code page that must become a reference (U+4E2D), the euro sign as a single byte, a control character, a stray Latin-1 byte and digits after `&#`. It first checks how one unit encodes alone. It then builds 20,000 units and checks four things: the output arrives in more than two pieces, the joined pieces equal the single-shot encoding, the unit appears exactly 20,000 times, and a sink that refuses on its first call ends the writing with false after exactly one offer.